Several source files no longer match the project's formatting style. In this test file, the Qt includes are out of alphabetical order, and two statements run past the column limit: the worst-gap update in the slow-search test and the directory loop in the checked-folder test. Other files have the same kind of drift. The wanted outcome is that the formatter passes cleanly with no change in behaviour. This keeps formatting noise out of later reviews.

There are two kinds of drift in this test file. First, the include block lists QItemSelectionModel before QDialog and QLineEdit before QLabel, which breaks the sorted order the formatter expects. Second, two statements are longer than the column limit. One is the std::max assignment to worstGapMs inside the heartbeat lambda in SlowSourceSearchKeepsTheWindowLive. The other is the single-line range-for over directory_iterator that fills the files set in ACheckedFolderIsSavedOnceWithItsFiles. I plan to reorder the includes so QDialog, QItemSelectionModel, QLabel and QLineEdit follow each other alphabetically. I will break the assignment after the equals sign and move the loop body onto its own indented line. None of this changes tokens or logic, so the tests should behave exactly as they do now.

I am making these edits by hand to match the formatter's output rather than rewording the code, for example by adding a local for the duration. Rewording would add churn that a pure style pass should not carry. The same pass also covers the other files. These include the trailing comment alignment after delayMs in FaultState, the nested conditional in CMyListCtrl::paintEvent, the long ListColoursFor call in RowInk, and the GetNodeFacts condition in FolderIndex::Expand. No new test is needed. The check is that the build still compiles and the existing tests still pass.